When a Mac sleeps or wakes, the auto-eject and remount runs leave no record of what happened. A user who finds a drive still mounted after sleep, or not brought back after a wake, cannot tell why. Maybe the trigger was ignored. Maybe auto eject was off. Maybe the eject ran past the sleep's wait limit, or a remount gave way to a later eject. The logs should say, in plain words, what each trigger led to, how many volumes went offline or came back, and when the eject outran the wait, so that support and tests can read the run back.

Right now `performAutoEject` and `beginWakeRemount` return nothing. A caller that receives a trigger cannot tell whether an eject started, whether the call joined one already running, or whether it was dropped because auto eject is off. A wake request is in the same position: it may have been scheduled, found one already pending, or been dropped. The tests get around this by reading `isHandlingSleepEvent` and `isHandlingWakeEvent`. Those accessors report state rather than outcome, and they tie the tests to internals. I want each entry point to return a small enum that names the outcome: `EjectRequest` with started, joined the running eject, and auto eject off, and `WakeRequest` with scheduled, already pending, and auto eject off. The routing code can then log one line per trigger with its event name. With that in place the two accessors can go, and the tests can assert on the log text.

The hardest case is the timeout. Today, when `signal->wait(ejectWaitLimit)` returns false, the worker passes an empty vector to `finishEject`. That looks the same as an eject that found nothing to take offline, so "ran out of time" and "ejected zero volumes" cannot be told apart. I will pass a `std::optional` and use `std::nullopt` for the timeout. `finishEject` then logs either that the eject is still running after the limit and the sleep goes ahead, or how many volumes were taken offline. A sentinel or a separate bool would also work. The optional says what it means at the type level, and it keeps the analytics rule unchanged: the event is still sent only when there is a non-empty list.

Inside the loop I also want lines at the points where a decision is made. One is when an eject pre-empts a pending wake remount, which is only worth logging if `m_isHandlingWakeEvent` was actually set. Others are when the remount look waits on an eject still in progress, when it remounts some volumes, and when it gives up with nothing to remount after its extra looks. The last is the launch-time restore of volumes an earlier run left offline. Counts go through a small helper so that a count of one reads "1 volume" and any other count reads "volumes". The timeout message takes its seconds from `ejectWaitLimit` rather than a literal, so the text follows the constant.

For edge cases, a remount attempt that finds nothing and still has looks left should log nothing, so the log shows the final outcome and not every retry. The waiting-for-eject line may repeat on each look interval. That is acceptable because each repeat marks a real delay. The return value has to be set on every exit path of `performAutoEject`, including the early return when auto eject is off, where the completion still runs at once.

Other parts move with this. The header needs `<optional>`, the new enums, and the new signatures, and it loses the two accessors. The trigger routing class needs to carry an event name so it can log "Trigger: <event>: <outcome>". The power manager should log when a sleep is held and when it is allowed, whether by timeout or after some elapsed time, so the full run can be followed. Any caller that used the accessors probably needs updating.

The tests should check the log lines instead of the removed accessors. They should cover the eject started and the joining trigger, the volume count taken offline, the wake remount being scheduled and the second wake path being ignored as pending, and the remount count. They should also cover both triggers being ignored when auto eject is off, triggers that are not chosen being ignored, and the remount giving way to an eject. The slow-eject case should show the join, and it could also check the line saying the eject was still running after the limit.